Reads and structural edits on a PictureDocument do not always see the drawing that came just before them. After a stroke, asking for a pixel's colour or for the image can return what the picture looked like earlier. Resizing, setting a new picture, filling, changing the background or closing an undo step can act on that older state as well. Every public operation should behave as if all earlier drawing had already landed, so callers get current pixels and undo steps hold everything drawn inside them.

Right now each of these methods works directly on width_, height_, back_ and writer_. SetSize and Resize capture the old size as before. Point indexes into the pixels. Image and WholeImage copy out the picture. SetPicture, Fill and setBackground go straight to writer_. EndStep resets the step kind and ends history_. None of them first makes sure that drawing still queued or deferred has been applied. So the answer depends on whether that pending work has happened to run yet. That explains the stale reads and the out-of-order edits.

I want one settling call at the top of each entry point that reads or reshapes the document, so that any deferred work is applied before the method does anything. I could instead flush right after every drawing call. That would give up whatever batching the deferral exists for. Settling only in readers would not be enough: Fill depends on current pixels, setBackground's replaceAll has to cover what was drawn, a resize has to carry the drawing into the new bounds, and EndStep has to close the undo step with the pending work inside it. Point, Image and WholeImage are const, so settling has to be callable from const methods. The pending state is probably mutable for that reason, and that needs a look. WholeImage can call Image, and then it settles twice, so settling with nothing pending must be cheap and harmless. Other members such as BeginStep and sizedBack should also be checked, to see whether they need the same treatment.

Tests should draw something and then, without any explicit flush, check these things: Point returns the new colour, Image and WholeImage contain the drawing, Resize and SetSize keep it, setBackground replaces it, and EndStep followed by undo removes it in a single step.